When the main window gets small, or when its font is adapted to a smaller screen, the task memo on the main window (memSE) can shrink until its six lines no longer fit. It then scrolls, or it cuts off part of the start date, start slot or duration. The Chinese titles can also be taller than the memo's font metrics suggest, which makes this worse. The memo should always show all six lines whole at its adapted font, however small the window becomes, so the user can read the task details without scrolling.

At the moment FormCreate adapts the window to the screen and wires up Enter for the focused button, but nothing stops the layout from squeezing memSE. The memo's height is left entirely to the layout. Simply multiplying QFontMetrics height by six is not enough. The Chinese titles fall back to another font, and those glyphs can make a line taller than the memo font's own metrics report.

So I'll measure a line the same way the memo lays it out. That means a QTextLayout with leading included and a very wide line width, so nothing wraps, and then the ceiling of the line height. I measure one sample Chinese title and one sample line of digits, dashes and tildes. Together they make one title-and-value pair, and there are three pairs: start date, start slot and duration. On top of that comes twice the document margin (rounded up) and twice the frame width. The memo begins to scroll once its content reaches the viewport edge, and the last line needs one more pixel, so I add 2 to be safe. The result becomes the minimum height.

This call has to run after platform::adaptToScreen, because the font has to be the adapted one before I measure. It also has to run before the early return for 1024-wide screens, so that it applies on every screen. A test should show the main window with a task under way on several screen sizes and check that the memo's vertical scroll bar has nothing to scroll, meaning its maximum is zero.